When an import gets killed partway through, the bytes it has already written stay at the end of the container, after the last block that any file uses. Today the next import does nothing about them. They build up as dead space that no file owns. An import should cut off whatever lies past the last used block, and it should do so whether it succeeds or fails. The crash/fault-injection test harness should cover a vault that carries such leftovers. It should also stop flagging a failed import as "changed the container" when the only difference is that those orphan bytes are gone.

The crash harness defines each Scenario by a name, a run function and a locked flag. When a run reports failure and the process lives on, the harness requires the container to be byte-identical to m_base. The import code is being reworked so that the import trims the file back to where the used blocks end. That means the old "rollBackContainer to sizeBeforeImport" idea no longer holds. After a failed import the container can now be shorter than it was before: it can equal m_base cut at the used end. The unit tests in the other test file already switch to comparing against before.left(usedEnd(fileIndex, PayloadStart)).

I'm adding a scenario, "import after a killed import". It appends 30000 bytes of pattern(30000, 5) to the container and then imports a 20000-byte file. Because the harness builds m_base without those leftover bytes, each Scenario needs to say what it appended. For that I'm adding a leftover field, empty by default. When a failure is reported, the container may then equal m_base plus the leftover, which is the case where nothing was touched. It may also equal m_base truncated at VaultTest::usedEnd of the in-memory index. The truncation case applies only when the scenario is not locked, because a password change on a locked vault never trims. That is why I'm pulling in the VaultTestSupport header.

The test should show three things. Every crash point in the new scenario either leaves the leftovers in place or cuts them off cleanly, and never at a point partway through. The index in memory still matches the drive. Existing scenarios, whose leftover is empty, still pass under the relaxed check.